Rectangles in the GUI accept NaN and infinite values. A position can be set to them, and a loaded save file can carry them in. Those values then spread into layout and rendering. Non-finite positions should be refused, and a stream with a non-finite rectangle should count as a failed load.

At present NRectangle::SetPosition copies position.x and position.y straight into left and bottom. NRectangle::Read assigns the four floats whenever Math::ReadFloats succeeds, so a NaN or infinity in a file becomes part of the rectangle. Other types in the same family, such as TRectangle, Cursor, Graphics, Form and Control, are getting the same treatment with the shared IsFinite helper from gui/FiniteValues.h. I'll include that header and core/File.h here, since I now call file.MarkFailed(). SetPosition returns early when the vector isn't finite, and leaves the old position in place.

In Read I keep the early return when ReadFloats fails. If any of the four values isn't finite, I mark the file failed instead of dropping the values quietly, so callers that check HasFailed stop loading. The script Translate binding probably routes through SetPosition so that an overflowing sum is refused as a whole. Tests should cover SetPosition with NaN and with infinity leaving the rectangle unchanged. They should also check that Read marks the file failed and keeps the prior values.